When the program exits, every modified document is saved together in one commit. If that commit cannot place a part's file, the part has to stay modified so that its edits are not silently treated as saved. This is not guaranteed for a part opened under another spelling of its path, such as different letter case or a "." folder. Such a part saves to the file its key fields name, not to the spelling it was opened under. The wanted outcome: the failure is reported against the saved file, the part keeps its opened path, stays modified, and the file on disk is untouched.

At exit, `SaveAllModified` asks whether to save, gathers the modified documents into one commit and reports any file it could not save. A part writes to the file its job, group and mark name. The error text therefore says, for example, "C:\Kestrom\Jobs\J1\G1\B12.prt". The document itself still carries the path it was opened under, such as "C:\Kestrom\.\Jobs\J1\G1\B12.prt" or an all-lowercase spelling. Whatever step decides which documents stay modified after a failed commit probably compares the commit's failed paths with each document's own path. If so, two spellings of the same file do not match, and the part could be cleared as saved even though nothing reached the disk. I still need to check exactly where that match happens. I would rather key it on the target the part actually saved to than normalise paths by case and dots. Normalising would also have to handle links and drive mapping, and it would change the path the user sees, which should stay as opened.

The test needs the rename step of the commit to fail, which `fw::CommitGroup::FailAt` with `Step::rename` allows, so this file must include the CommitGroup header. For each spelling it writes the B12 bytes, opens the part, changes its quantity and marks it modified. It then answers yes to the save prompt and OK to the error, and expects `SaveAllModified` to return false.

The test then checks four things. The last message names the saved spelling, not the opened one. `GetPathName` still equals the opened path. The document is still modified. The file's bytes are unchanged. Finally, it closes all documents between cases so the second spelling is opened afresh.